The `layers` command prints layer names as the raw bytes stored in the drawing. When a drawing uses a legacy code page such as GBK, which older DXF files often do, the names come out garbled in a UTF-8 terminal. `import` compares the names the user passes against those same raw bytes. As a result, copying a name from `layers` output, or typing it normally, fails with "the drawing has no layer". `layers` should print names in UTF-8 whatever the drawing's encoding. `import` should accept a layer name either in the drawing's own bytes or in UTF-8.

Today `Layers` streams each string from `importer.ReadLayers` straight to `std::cout`. `Import` hands the user's layer list unchanged to a `TFixedImportAnswers`. After the read, it checks every requested name with an exact byte `std::find` against `importer.DrawingLayers()` and fails if any name is missing. Nothing in this path knows the drawing's text encoding, so a layer name stored in GBK never equals the UTF-8 string a user types. The header scan is being extended to keep `$ACADVER` and `$DWGCODEPAGE`. `TDXFIn::TextEncoding()` turns those into a name like "UTF-8" or "GBK", and a new `IDXFImportUI::DrawingEncoding` hook reports it to the UI before the layers are asked for. The layer names themselves stay as the drawing's bytes.

For `layers`, I pass each name through `DrawingTextToUtf8(l, importer.TextEncoding())`, which comes from a new `cli/TextConvert.h` include. For `import`, I could convert the whole `DrawingLayers` list to UTF-8 inside the importer. But the interface comment says names stay as the drawing's bytes, and the selection must still match the entities' layer fields. So I keep the conversion in the CLI. A local subclass of `TFixedImportAnswers` records the encoding from `DrawingEncoding`. In `ChooseLayers` it rewrites each wanted name that has no exact match to the drawing name whose UTF-8 form equals it, then defers to the base class. This needs `m_Layers` to become protected in the base class. The member order and initializer order change together so the constructor's initializer list still matches.

For edge cases, an exact byte match wins and is never rewritten, so a UTF-8 drawing or a user passing raw bytes behaves as before. If two drawing names decode to the same UTF-8 string, the first one in the loop wins, which is unlikely but worth knowing. An empty layer list takes no rewriting, and the base class still falls back to the first five layers. The final existence check must read the rewritten names through `Resolved()`, not the original `layers`. Otherwise a UTF-8 request that was resolved would still be reported missing. One catch is that the error message then prints the resolved name, but a name that fails the check was never rewritten and so is still exactly what the user typed.

A test should use a small DXF with `$DWGCODEPAGE` set to a GBK code page and a layer whose name holds non-ASCII bytes. It should check that `layers` prints the UTF-8 form, that `import` accepts both the UTF-8 spelling and the raw bytes and selects that layer, and that a UTF-8 drawing behaves unchanged.